The encoder's per-export setup is fragile. Whether an image is grey or colour reaches setup through the global singleComponent flag, which exportJpeg sets just before encoding. The Huffman and output blocks are raw HGLOBAL handles in EncoderState, and each helper locks them again and can fail separately. MCU geometry, sample sizes, the zigzag order and the preview segment's offsets are either written out again in encoder code or set as bare numbers. I want the colour mode passed explicitly and block lifetimes handled in one place. The encoder should take its frame layout from the same definitions the decoder uses, and its output must stay byte-for-byte identical.

Right now setupComponents reads the global singleComponent to choose between the grey component and the three YCbCr components. It then works out each component's sample width and height by ceiling-dividing inline, and a separate layoutEncoderScan fills mcusPerRow, mcuRows, blocksPerMcu and mcuBlockComponent. EncoderState holds four HGLOBAL slots each for dcTables and acTables, plus outBufferHandle, alongside the locked pointers. fillTable and buildHuffmanCodes each lock the handle they are given and return Result::NoMemory if that fails. So setupHuffmanTables becomes a chain of early returns, and the cleanup is spread across a TablesGuard and releaseEncoderTables.

The global flag is the real hazard, because setup depends on state that the caller has to remember to set first. I will give setupComponents and setupEncoderTables a colourMode parameter, 1 for grey and 3 for colour, and check colourMode == 1 instead of the flag. Then exportJpeg can derive the mode from the source's bytes per pixel and stop setting the global. I will also fold the scan layout into setupComponents by calling the shared layoutScan and componentSamples from frame/scan_geometry.h. That way the encoder and decoder compute MCU grids the same way, and layoutEncoderScan goes away. blocksPerMcu stays a uint16_t, so the grid's count needs a cast.

For memory, I will group the locked blocks into one struct held in EncoderState: a LockedBlock<HuffmanCodeTable> for each of the two slots in use (0 luminance, 1 chrominance), for both DC and AC, plus a LockedBlock<uint8_t> for output. Once the blocks are locked for the whole encode, fillTable and buildHuffmanCodes can take a plain HuffmanCodeTable pointer and return void, since nothing inside them can fail any more. The only allocation failures left are in setupEncoderTables. dcCodes and acCodes stay as arrays of four pointers, so slots 2 and 3 stay null. Any code that indexes them by a component's table selector still needs a look to confirm it never reaches those slots.

I could keep the handles and just add a guard, but the strip buffers in the exporter and the decoder's scan buffers are moving to LockedBlock as well. One RAII type is simpler than three hand-rolled ones. After a failure, the blocks made so far now live until the state is destroyed or releaseEncoderTables frees them. releaseEncoderTables must stay safe to call twice, and it must be correct after a partial setup.

Other pieces move out of this header too. The preview identifier and its offset, and the zigzag table, leave this header, probably for shared frame headers, since writePreview now uses named layout, code and byte-count offsets and a little-endian helper. Every encoder file that used kZigzag or the preview constants needs its includes checked. The exporter's removal of singleComponent has to happen in the same step as the new signatures.

Tests should pin that grey and colour exports come out byte-identical to before. For colour that means 4:2:2 sampling and MCU counts on widths and heights that are not multiples of the MCU size. They should also check that the Huffman codes and lengths for all four tables are unchanged. The preview write must start at the identifier offset and write the same number of bytes as the old 14 + kThumbCodeBytes. Finally, a failed allocation partway through setup must leave nothing locked or leaked.